Packages that the Office converter writes (for example a .docx) carry no file permissions on their zip entries. Someone who unpacks one by hand finds entries that nobody can read. Entries should come out readable by their owner and by everyone else. A test should guard this so the problem does not come back.

The package writer builds each entry from a bare QuaZipNewInfo that holds only the name. The unpacked files therefore get no usable permission bits. The fix on the writer side is to set owner read/write plus group and other read on the info before the entry is opened. I set these bits explicitly instead of copying them from a source file, because parts are written from arbitrary QIODevices that have no file permissions of their own.

For the test, the helper file already has zipMethod. It opens the zip, selects the entry and reads QuaZipFileInfo64 inline. A second check needs the same lookup, so I move it into a small anonymous-namespace function that fills in the info. zipMethod keeps returning -1 on failure. The new readable-by-all check returns false when the entry is missing. It also returns false unless getPermissions() has both ReadOwner and ReadOther. The PackageSave test should check this for word/document.xml, next to the existing checks on compression method.